Two downloader tests each build, by hand, the same kind of slow reply: a body split into 400 pieces 200 ms apart, so the sent bytes take about 80 s, with a much larger announced size. The copies have already drifted. One announces 1 GiB and the other 100 MB, and their comments say different things. I want one shared description of "a long download still far from its end", so both tests stage the same scenario and stay consistent when the pacing is adjusted later.

Right now ADownloadAndPlayThatNobodyFollowsEnds and ARestartDoesNotKeepTheClosedWindowsDownload each make an SReply with Body(), then set pieces to 400, pieceGap to 200ms and contentLength directly. The first announces "1073741824" and the second announces "104857600". Both serve 4 MB of MediaBytes through a CLoopbackServer with a 90s limit. Both then wait up to 5s for the target file to become non-empty. What both tests need is a download that keeps streaming well past the test's observation window and is nowhere near finished. The exact announced size is probably not what either test checks, so the 1 GiB versus 100 MB split looks like drift rather than intent.

I'll add a small helper near FileSize, named LongDownload, that takes the bytes to send and returns the paced reply. It announces 100 MB, and its comment says what the reply stands for. I keep the caller's body as a parameter rather than fixing MediaBytes inside, because one test keeps `media` in a local and probably uses it further down. The callers then hold the result as const, since nothing changes it after it is built. A shared fixture member would also work, but a free function keeps each test's setup readable where it is used.

The real behaviour change is that the first test now announces 100 MB instead of 1 GiB. I still need to check whether anything in that test, or in the downloader, depends on the larger size, for example a free-space check or a progress ratio. If nothing does, both tests should pass as before. The 80 s of pacing stays below the server's 90s limit.